The simulated TK4 unit used in tests does not let a test see what happened on its panel. A test can turn a knob, with the report sent at once or held until the host's next change, but it cannot ask which of the unit's settings changed, to what value, or when that report actually left the unit. Tests need that record, oldest first, so they can compare a panel turn's departure time against what the host wrote and pin down ordering bugs where the host's automation and the unit's own reports cross.

Today tk4sim_turn_control writes the value into the unit's state, mapping a second-channel index down by 17 when state[34] is 1 (Stereo). It then builds a 0x02 report and either queues it at once or appends it to heldReports. Held reports are flushed in two separate places. One is tk4sim_release_held_reports. The other is hid_write, when isHostChange matches. Both flush by queueing each report and clearing the vector. Nothing records the turn itself, so there is no way to tell afterwards when a held report was let go.

I'll give Unit a vector of PanelTurn entries. Each holds the changed control, the value, and a steady-clock nanosecond stamp, with -1 meaning the report is still held. I record the changed index and not the raw one, because in Stereo the unit's setting that actually moves is the first channel's. A turn is held when the timing asks for it or when heldReports is already non-empty. That way later reports never overtake earlier ones, and those turns also get -1. Stamping has to happen on release, so I pull the flush into one shared releaseHeldReports(Unit&). It queues the reports in order, clears them, and stamps every turn still at -1 with the same now. Both hid_write and tk4sim_release_held_reports call it, which keeps the two paths from drifting apart. I also expose steadyNowNs so hid_write's reportTimesNs uses the same clock expression. The declarations go next to queueInput, under the note that the caller holds the mutex.

For reading the record, a C-style count plus an indexed getter fits the existing tk4sim API better than handing back a struct array. The getter takes optional out pointers and returns 0 when the unit or index is missing, including negative indexes. Both functions take the simulator mutex. The network simulator gets the same bookkeeping through takeHeldReports and getTurns, so both transports behave alike.

A test should check several things. A turn sent immediately has a non-negative stamp right away. A held turn reads -1 until the host writes a change or release is called, and then gets a stamp no earlier than the host's report time. A turn made while others are held is itself held. A Stereo second-channel turn reports the first-channel index. Out-of-range lookups return 0.